Several options dialog tests need to put the mouse over a note's bar and then read the view's tooltip. Today one test does this inline, with a hard-coded first note and an ad hoc lambda. New font and range tests need the same steps, so the steps should be shared fixture helpers.

In TypedValuesWriteTheirSettings, the test computes an x coordinate from the renderer's Geometry using a literal 21 as the first note and the left edge of the bar plus 1. It then sends WM_MOUSEMOVE itself. A local lambda fills a TOOLINFOW and sends TTM_GETTEXTW into a 64-character buffer. Other tests I am writing, such as the one about a picked font that resizes the view, will need to hover and read the tooltip too. Copying this code again would spread the magic 21. It would also break if note_first or the bar layout changes.

I'll add two protected fixture members. The first is hover(note), which takes settings().note_first instead of the literal. It aims at the middle of the bar (bar_width / 2) rather than one pixel in, so small changes in geometry still land on the right note. The second is tooltip_text(), a const method that returns the buffer as a std::wstring. The existing test then calls these, and its hover_note() assertion still checks that 57 is hit.